When the block store loses frames, today the only choices offered are black frames or leaving them lost. The frames should instead come back from the file the show was last read from or written to, checked by content key. The user should be told plainly when that recovery costs them something: changes lost, a file altered by another program, or undo steps dropped.

Today the message table, a list of X(id, text) entries, has loss strings only for lost blocks, lost frames, the offer to replace them with black and ending the program with frames lost. The new read-back path has three outcomes the user must hear about, and none of them fits those strings. First, frames changed since the last save come back as the file holds them, so those edits are gone. Second, the file was rewritten by another program, so some frames no longer match their key and are not taken from it. Third, undo steps whose frames nothing can restore are deleted. BringBackHeldFrames already formats SUndoStepsDropped with the dropped count, so the ids have to exist.

I add SFramesChangesLost, SFramesFileChanged and SUndoStepsDropped next to the other loss strings. Their placeholders have to match what callers pass: counts, the file name, and layer/scene/frame for the first affected frame. The English table probably needs the same three entries, which I still have to check. Tests look for each message's longest literal run, so that text has to stay distinctive.